On a loaded PC, a transfer made during a display memory's write cycle can fail even though the memory would answer. Today, whether another try follows a refused one depends on the time after that try returns. If the process is paused right after a refused try, the window is already over, so the call gives up after asking only once. This should be judged by when each try was asked. A try begun inside the window should always be followed by one more, for a write and for a read after a write. Only a memory still silent then should fail the call.

Today u32BusPolled runs a try, and if the memory refuses it, it checks bInWriteCycle. That compares u64ClockNowUs() with the write time against BUS_ACK_POLL_MS. The clock is read after the try has come back, so everything the try took counts against the window: its address byte, and any pause the OS puts on the process. The existing test shows this. To land exactly on the last try it had to advance 24 ms and then spend a little more, so that the try's own address byte carried it to 25 ms.

That is the cause of the failure. Suppose a refused try is made early in the cycle, and then the process stalls 100 ms. The check then finds the window long gone and returns DDC_ERR_NO_ACK. The memory has been asked only once, and by now it would have answered. I want the decision to rest on when the try was asked. So I take the clock before calling pfn and hand that time to a renamed check, bAskedInWriteCycle. I also considered widening the window, or measuring time spent only in our own code. Widening only moves the edge, and a longer pause still fails. Measuring only our own time would need accounting that the platform clock cannot give. Using the start time is simple and matches what "asked within the window" means.

Edge cases. A try begun exactly 25 ms after the write is outside the window, because the comparison is a strict less-than. So the older test becomes a plain vClockAdvance(25), and it must still see DDC_ERR_NO_ACK with the same log count and no pauses. The stall should apply only once, to the next refused try, and then clear, so the try after it runs normally. A memory whose write cycle lasts beyond the window must still fail. There, the first poll is refused inside the window, the process stalls, and the one try that follows is asked outside it. When that try is refused too, the call fails with no further polling.

To drive this from tests, the bench needs a way to stall after a refusal. I add vDdcBenchSetNakStall, which stores a stall in the output's fault state. When the bench's address byte goes unanswered, it spends that time on the clock and clears it. The real-bus fake adapter gets a matching stallAfterNakMs, applied when it returns ENXIO. That lets the same scenario run through the kernel path and check the I2C_RDWR transfer lines.

The bench test should pin down three things. With a 100 ms stall, a read right after a write returns the data after one refused poll and one successful read. A write right after a write also lands, and both packets end up in memory. The number of 1 ms pauses stays at two. With a 1000 ms write cycle, the log must show exactly one refused poll and one refused write, and the call must return DDC_ERR_NO_ACK.